Opening a saved game or position runs in the background, and it changes the global game rules and the word-list alphabet that the board painter reads. So the screen can repaint while those are half-changed. If the file then fails to open, only the game type comes back and the alphabet stays switched. The fix should keep painting consistent while a file loads. A failed open should leave both the rules and the alphabet as they were for the game still shown.

Right now `openFile` copies the current game into `loaded`. It records `gameKind` and `gameTypeIndex`, then runs `openRecord` or `openPosition` on a worker thread with no lock. Reading a file sets up the rules for its game type and may switch the alphabet. The painter reads both of these under the game mutex, so a repaint can catch them mid-change. On failure, the completion callback calls `activateGameType(kind, type)`, but nothing puts the word-list alphabet back. I'll take `session_.gameMutex()` around the whole read in the worker, as the comment will say, so painting waits until the file is read. I considered passing rules into the readers instead of using globals. That is a much bigger change, and a lock matches how other background work guards shared state. The lexicon dialog's loader needs the same lock, because loading a list can switch the alphabet too.

I'll also capture `wordListAlphabet()` up front. On failure, when a game is still shown, I'll restore it with `setWordListAlphabet` next to `activateGameType`. The test that opens a junk .gcg should check that, after the failed open, `rules().gameTypeIndex` still equals its value from before, alongside the existing check that the history length is unchanged.